Our worker pools run on oneTBB arenas, and that causes two problems. A worker of one pool that hands a task to a second pool just blocks, so a task of pool A that installs into B, which installs back into A, can hang. Also, the sub-ranges a parallel loop's body receives are decided by TBB at run time, so per-range work can split differently from run to run. I want pools that keep nested and cross-pool work moving, hand out loop ranges that depend only on the loop's length, and keep back-to-back short loops cheap.

Right now each pool is a tbb::task_arena with no slot reserved for the caller. A WorkerNamer observer names the workers "kestrum-{slot}" and sets a thread-local pointing at the arena. Pool::run runs inline when the caller is already in that arena. Otherwise it enqueues a lambda and blocks on a binary_semaphore. parallel_range is a tbb::parallel_for over a blocked_range with a grain, and allow_parallelism keeps replacing a global_control so the sum of all pool sizes, plus TBB's default concurrency, is allowed to run at once. That is a lot of machinery just to make TBB act like fixed-size pools.

The semaphore wait is the real bug. A worker of pool A that calls run on pool B parks on the semaphore and stops serving A. If B's task then needs A, nothing in A may be free to run it. The second problem is reproducibility. The ranges that parallel_for passes to the body are TBB's choice, so code that works per range can see different splits on different runs. I want the split to be a pure function of the loop length.

So I'll own the threads. A loop becomes a Job with at most kMaxClaims claims, whose bounds are computed only from the length. Any worker takes a claim with one fetch_add on next_claim. The thread that starts a loop publishes it, takes claims itself until none are left, and unlinks it. Only then does it wait, and only for claims that other threads have already taken. That is why nested loops always make progress: the owner never waits on work that nobody has started. Workers scan the job list from the newest entry, under a small SpinLock, for their first claim, and that claim keeps the job alive. The done counter reaching claims is the last touch by any other thread, so the owner can destroy the job on its stack. For run from a worker of another pool, the caller calls help_until on its own pool while it waits, which breaks the A→B→A cycle. Threads outside every pool wait on a shared sleeper that is never destroyed.

Wake-ups get a spin phase of kSpinFor before sleeping on a condition variable, because one tree level's loops follow each other closely. The Sleeper handshake depends on seq_cst on both sides: wake_all checks sleeping_, and waiters increment sleeping_ before they re-check ready under the mutex. The Sleepers belong to Workers that are never freed, and the outside one is never freed either, so a late waker is fine. The spin lock yields after 256 tries, because a preempted holder is likely when there are more workers than cores.

Edge cases. An empty range returns at once. A loop with a single claim, or a pool of one worker, runs inline. A parallel_range called off any pool routes through default_pool().install. run on the caller's own pool still runs inline. current_num_threads now reports the caller's pool size, or the default pool's size. Worker names are now set through pthread_setname_np on each thread's native handle, so the slot-offset logic goes away.

Other work follows from this. parallel_range loses its grain argument, so threading.h, its templates and every caller need updating. Pool now holds a Workers* instead of an Arena*. The TBB and fmt dependencies should come out of the build. A test should pin down several things: every index is covered exactly once for many lengths, including lengths below and above 256; results are bit-identical across pool sizes, which the grower and linear tests already assert; nested parallel loops inside workers complete; and a cross-pool install A→B→A finishes instead of hanging.